Labels whose text contains characters from scripts such as Devanagari, Tamil, Khmer or Sinhala render very slowly when no installed font supports those scripts. Each size the text is measured at costs a hundred milliseconds or more, because the text engine searches every installed font again. Hostile or fuzzed label files make this worse. Those characters already show as empty boxes, so nothing visible is gained. Measuring and drawing such text should be fast, and output with a supporting font installed must not change.

Today the barcode drawing code passes FText straight to horizontalAdvance and drawText. Other text paths probably do the same and still need a look. The cost is in the shaping of scripts that need a font's OpenType tables, from Syriac through Sinhala plus Khmer. When no font declares the matching writing system, Qt falls back through the whole font list at every size. My fix is a plat::ShapeableText step in the platform font layer. It asks QFontDatabase::families once per writing system, caches the result as a bool per QChar::Script, and swaps each unshapeable character for U+25A1. That square is what would show anyway, and the length stays the same, so positions and indexes hold.

I prefer this to caching metrics per size. The search happens inside Qt on every layout, and removing the trigger fixes every size at once. A fast block-range check on the UTF-16 code unit skips most text before QChar::script is called. Surrogates fall outside those blocks, so emoji pass through unchanged. The copy is made only on the first replacement. Text that needs nothing returns the same shared data, with no allocation. I also add ShapeableLines for multi-line callers. The barcode caption has to measure and draw the same replaced string.

The test builds a mixed string for Devanagari, Tamil, Khmer and Sinhala. It checks that the length is preserved. It expects squares only if QFontDatabase reports no family for that system, and the exact text otherwise. It also checks that Latin, Cyrillic, Greek, Arabic, Han, Thai and emoji text returns with the identical constData pointer.